When an extraction is killed partway through a file, the file's temporary name stays behind in the destination folder. Running the extraction again into the same place does not clean these up, so stray partial files pile up beside the real ones. The next extraction should remove such leftovers, with one thread or several. It should touch only the folders its own entries are written to, and only names that have exactly the temporary form. The user's own files, similar-looking names, folders, folders the archive does not write to, and the targets of links must all stay as they were.

The extractor probably writes each entry under a temporary name in its destination folder and renames it into place when the file is whole. A process killed in between leaves that temporary file behind. The current code does not appear to look for these on the next run, so they remain. The temporary name has a fixed form: ".vxpart-" followed by twelve lowercase letters or digits. The leftovers can therefore be recognised exactly and not guessed at.

The obvious approach is to sweep the whole destination tree recursively before starting. I don't want that, because the destination can hold folders the archive never writes, and anything in them is the user's business. I prefer to clear only the folders that the archive's entries land in, and to do it before the first write into each folder. The match has to be strict. Capital letters, a suffix of five or thirteen characters, and a prefix like "save." in front must all be left alone. An entry of that form that is a directory stays, along with its contents. For a symlink of that form I remove the link itself and never follow it, so the file it points to is untouched.

The multithreaded path needs the most care. If one worker starts writing its own temporary file into a folder while another worker is still clearing that folder, the clearing could delete a live partial file. So the clearing for a folder has to finish before any worker writes there. The simplest way is probably to do it for all target folders before work is handed out, or once per folder under the existing synchronisation; I still need to look at how the workers are dispatched. The top-level destination counts as a target folder too, because an entry is written at its root.

The test should build a zip with a root file and two files in a subfolder, and plant leftovers in both folders, including a symlink of the temporary form that points at a file outside the destination. It should also plant the near-miss names, a directory of the form with a file inside, and an unrelated folder holding a well-formed leftover. It then extracts with one thread and with three, and compares a snapshot of the destination with exactly the expected set. It also checks that the symlink's target still reads "do not touch".